The download pool fetches a page's pictures from an HTTP/2 host with at most 64 transfers at once in all. It puts all streams on one connection, and libcurl opens a second connection only past the server's own stream limit. For a CDN serving a whole run, one connection's round of 64 streams becomes the bottleneck. We want a multiplexing host to use a second connection once the first is full, with more transfers at once overall.

Today DownloadLimits has total = 64, perHost = 6 for HTTP/1.1 connections, and streamsPerHost = 64. The pool sets streamsPerHost as libcurl's CURLMOPT_MAX_CONCURRENT_STREAMS, so an HTTP/2 host effectively gets one connection carrying up to 64 streams. The 50 ms answers then come in rounds of 64. I will rename the field to streamsPerConnection, since it really limits each connection, and add connectionsPerMultiplexedHost = 2. I will also raise total to 128 so that both connections can be full at once. The HTTP/1.1 path stays at perHost = 6.

Telling libcurl alone is not enough: it opens a new connection only when its stream limit is reached. So the driver has to count, by host and by the connection's local port, how many running transfers each connection carries. It only lets a multiplexing host take a further connection when the connections in use are full. A transfer that moves or ends must leave its slot, so the count does not leak. The constructor should clamp connectionsPerMultiplexedHost between 1 and perHost, so it never exceeds the host cap set in libcurl. A test should check that an HTTP/2 host is served on two connections, with no connection ever carrying more than 64 requests at once, and that the pool never runs more than total transfers. The benchmark should keep the one-connection limits as a comparison.